Notifications posted through the notification center carry only a name today, so a post such as "themeServerResponse" cannot tell observers whether the theme server request succeeded. Posts should be able to carry an optional value that observers who ask for it receive. Existing name-only observers and posts must keep working unchanged.

Right now an observer is a plain std::function<void()>. post() only takes a name, and deliver() calls each matching callback with no arguments. The theme pane is about to join the preferences, and it needs to know whether the theme server answered successfully. Adding a separate notification name for each outcome would multiply the names. So I'll let a post carry a QVariant and add an ObjectCallback type that receives it. Internally every observer becomes an ObjectCallback. The old addObserver wraps a plain Callback in a lambda that ignores the value, and the old post forwards an empty QVariant. That keeps both overloads working without a second storage path. A queued cross-thread post has to capture the object along with the name. Null callbacks get guarded too.

The test in this file registers one observer of each kind on the same name. It posts true, false, and then nothing. It should pin down that the object-aware observer receives true, false and an invalid QVariant in order, and that the plain observer fires all three times.